A caller of the monitor level for a source cannot tell whether a loopback to the headset's sink actually exists. While there is none, it gets back the library's kept values, reported as muted. Callers need to distinguish "monitor present but muted" from "no loopback yet", so they can show the right state and act on it correctly.

Today `MonitorLevel` returns a `StreamLevel` holding only `scalar` and `muted`. When there is no loopback it hands back the values the library keeps, with `muted` set. So a loopback that is genuinely muted and one that does not exist yet come back the same. Anything built on this probably treats a missing monitor as a muted one, and that is misleading.

I'll add a field to `StreamLevel` that defaults to true, so every other producer, such as the sink or source level paths, keeps meaning "present" without edits. `MonitorLevel` sets it to false only when no loopback is made, and still returns muted at the last level given. An optional around the level wouldn't work, because `std::optional` already means "no headset sink". I'll update the doc comment to match. The implementation and its callers probably need a look. A test should check that `exists` is false before any loopback and true once one is created, and that the muted-with-last-level values stay the same.